When the codec store looks for a decoder or encoder, it tries each registered codec for the format pair in turn. A codec that refuses the stream, or that connects but delivers the wrong output format, may already have read or written part of it. The next codec then starts mid-stream and sees corrupted or truncated data. I want each candidate to see the stream exactly where the caller left it, as long as the stream supports seeking and telling. Skipped codecs should let go of the stream, so that only the chosen one holds a reference.

ConnectFirst collects the class ids whose input and output formats match, then loops over them. Each one is created and cast to the filter type, and then Connect is called. A CException from Connect means "try the next one". If Connect succeeds, the accepted predicate decides whether the filter is detached and returned. Nothing restores the stream position between attempts. A decoder that probes a header before throwing, or a filter that connects and reads ahead before being rejected, leaves the shared stream advanced for the next candidate. The rejected filter is also only released when its CRef goes out of scope at the end of the iteration.

My plan is to capture the start position once, before the loop, and return to it after every failed attempt. That means after a throwing Connect and after a filter that connects but is not accepted. Rewinding is only possible when GetCaps reports both STREAM_CAN_SEEK and STREAM_CAN_TELL. Otherwise I leave the stream alone, since nothing better is possible there, and treat the start as 0 without using it. In the not-accepted case I reset the filter before seeking back. A still-connected filter probably holds the stream and might react to the seek, so the rejected filter should be gone first. I also return nullptr early when there are no candidates, so no Tell is issued on a stream nobody will touch. Capturing the position per candidate instead would be wrong, because it would record wherever the previous failure left things. Needing `<cstdint>` for the uint64 position is the only other edit in that file.

A test should register, for one private format pair and in order: a class that is not a stream filter at all (CResource), a decoder that refuses the stream (CWavChunkDecoder), a plain CInputStreamFilter, and a small relabelling filter defined in the test. The plain CInputStreamFilter probably connects but reports the source's format, so it should be rejected. The test should then check three things. The chosen decoder has the relabel class id. Reading it yields the full source bytes, which proves the rewind. The source's refcount is 2, for ours and the decoder's, which proves the skipped candidates released it.

For encoding, the test should register CResource and COutputStreamFilter and call EncodeStream on a recording stream. It should check that the returned stream is not the target itself and that a write passes through to the target. That confirms the same loop serves encoders once one of them connects.